Today, copying an entry between archives makes the caller carry two things by hand: how many bytes of the block to keep, and which flags to write without the cipher bits. GrfDecodeBlock hands back a keep length through an out-parameter, and GrfPutBlock takes it as an argument. The wanted outcome is a block description that already says what a copy carries and which flags it writes. Decode and put should then need only the block and the content. This matters because every caller must get the keep length right today, and the cipher-flag rule is written out again in several places.

Right now CopyEntryData reads the block with ReadStoredBlock and seeds the keep length from FallbackKeepLength. It then lets GrfDecodeBlock overwrite that length through its last pointer argument and passes the result into GrfPutBlock. GrfPutBlock strips ENTRY_CIPHER_MIXED and ENTRY_CIPHER_HEADER itself. The stream memo recomputes the span a decode reads in DecodedSpan. I mean to move all of this into GrfBlockInfo when DescribeEntry fills it: a decode span, a carry length, and carry flags with the cipher bits masked out. A copy can then read the block with GrfReadBlock straight from the info. CopyEntryData can test "enciphered" as flags differing from carryFlags. GrfPutBlock uses carryLength and carryFlags, and still refuses with GRF_E_BAD_DATA when carryLength exceeds alignedSize.

GrfDecodeBlock drops its keep-length out-parameter, so every caller has to change, tests included. In this fault-matrix test the call just loses its trailing nullptr. The test's claim stays the same: a read that succeeds decodes to the expected content, and any other read reports GRF_E_IO. It must never yield wrong bytes.